Two programs using the same writer can currently interleave writes inside one open session. One program writes a block, the other sees it and writes the next, and the first carries on. On a real drive this corrupts a burn. The wanted behaviour is that a writing job keeps the drive to itself until its session is closed. Another program then sees the finished session and can append a session of its own. Virtual writers that share a disc directory across processes should behave the same way.

The PersistenceTest case TwoProcessesShareOneDisc encodes the old model. Layer A prepares a CD and writes block 0. Layer B reads track information, sees one block written, and writes block 1 into A's open session. A then writes block 2 and closes the session, and B reads the next session start as 3 + 11400. That interleaving is what the drive should no longer allow. The test must change with the behaviour, or it will pin down the very thing being forbidden.

In the sg backend, I'll make a write start a job. Before the write, the backend sends READ DISC INFORMATION (0x51) to check whether a session is left open, and then opens the node exclusively. Plain queries such as READ DISC INFORMATION on their own take nothing. Exclusivity lasts until the disc reports the session closed, not merely until the write returns. That extra 0x51 call changes the call counts that other backend tests assert. RequestsBecomeOneSgIoEach goes from 8 to 9 calls. BusyWhileWritingIsRetriedBriefly should count only the SYNCHRONIZE CACHE (0x35) calls instead of all calls. The virtual writer probably needs a matching cross-process hold on the shared directory. Tests that want to act mid-job probably need a way to slow a command, so the fault injector should accept slow=<opcode>:<ms>. It should reject delays above 10 s and entries without a time.

The rewritten persistence test should show the new contract:
- A writes blocks 0 and 1 in one job and finishes the session.
- Only then does B read block 1 back.
- B's PrepareCd returns the next writable address, 2 + 11400.
- B writes a block there and closes its own session.
- A reads B's block back at that address.